Encoding a bitmap that is not already BGR888 first converts the whole picture to BGR888. For a large picture that is a second full-size copy in memory just to feed the encoder. It raises peak memory and can fail with an out-of-memory error where the encode itself would fit. I want encoding to convert only a bounded slice of rows at a time and to need no full copy. The JPEG bytes must stay exactly what they are today for every input format, in both baseline and progressive modes. Reported width and height must also stay the same.

Today `JpegImage::encode` checks the format. If the bitmap is BGR888 it passes it through. Otherwise it calls `convertToFormat(QImage::Format_BGR888)` on the whole image and throws `EJpegError(JERR_OUT_OF_MEMORY)` if that comes back null for a non-null input. `encodeInto` then hands `constScanLine` of each row to `jpeg_write_scanlines`, one row per call, in order from the top. The encoder never needs more than the current row, yet the caller builds a complete converted copy up front. That copy is the whole cost.

Since rows are consumed strictly top to bottom, I can convert lazily. I'll keep a small band image. When the requested row falls past the end of the current band, I replace the band with `bitmap.copy(0, y, width, rows).convertToFormat(BGR888)`, where rows is the smaller of the band size and what remains. A BGR888 input skips all of this and returns the bitmap's own scanlines, as today.

I considered two other ways. Converting one row at a time would pay QImage allocation and conversion setup per row. Mapping Qt formats onto libjpeg input colour spaces can't cover indexed, mono or grayscale-to-colour without writing my own converters. A band of some tens of rows bounds memory and keeps Qt's conversion, so the pixels should match whole-image conversion. `copy` keeps the colour table for indexed and mono images, and alpha is dropped by the same conversion.

`encodeInto` recovers from libjpeg errors via the error manager and longjmp. A longjmp out of the encoding loop skips C++ destructors in that frame, and locals changed after setjmp are unreliable. So the row source, which owns a QImage band, must not live in the frame that calls setjmp. I'll split the function. A thin `encodeInto` constructs the row source and calls an inner function that takes it by reference and does the setjmp and compression. When the inner function returns through the error path, the band is still destroyed normally in the outer frame.

Failure handling moves inside the loop. If a band conversion returns null, I raise `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which should come back as an error code, become `EJpegError`, and leave `bytes_` untouched. `encode` no longer has a converted image, so width and height come from the bitmap itself. A null bitmap reaches the encoder with zero dimensions, just as before, because the old guard let null inputs through. The last band can be shorter than the band size, and the row offset within it is `y - bandTop_`.

The test should pin byte-for-byte equality between encoding a bitmap directly and encoding its whole BGR888 conversion. It should cover RGB32, ARGB32 with a semi-transparent pixel, Indexed8, Mono, Grayscale8, RGB888 and BGR888, each in both baseline and progressive. The picture should be taller than one band with a partial last band, so band boundaries get crossed. It should have an odd width so stride padding is exercised. The test should also check that the reported width and height match the bitmap.